When a peer sends without pause, a port's poll keeps reading forever. The polling thread then never checks its stop flag and never lets the layers above drain their queues. Each poll call should return after a bounded amount of reading so shutdown and delivery keep working under a continuous stream.

Today IPort::poll loops with for (;;). It reads into a kPollBufferSize buffer and hands each chunk to receivePacket. It leaves the loop only when a read fails or returns zero bytes. A peer that always has data ready keeps it inside that loop indefinitely, so the caller cannot look at its stop flag or drain the layers above. I am capping the loop at a fixed number of reads per call. With the 1024-byte buffer, that bounds one call to 64 KiB. Hitting the cap is not an error, so the function returns true after the loop, the same as a clean empty read. A failed read still returns false. A time budget would need a clock; a read count is simpler and deterministic.

The header comment for poll has to describe the new return conditions. Capping reads only moves the pressure upward, so the NSP receive queues also probably need bounds, with drop-oldest behaviour, and the host's wait needs to check its interrupt flag periodically. Callers that treated true as "port is idle" need a look, because they may now see true with data still pending. A test should feed a port mock that never runs dry and check that poll returns true after exactly kMaxPollReads reads. It should also check that a failed read still returns false.